The sync engine writes the team's member cache, membership rows and host roles straight into the team tables through its own internal helpers. This bypasses the team-spaces port that every other membership write already goes through. Team membership storage should be owned by the team code and reached only through that port. Then the sync layer stops depending on team table details, and the "host did not list the team" wording lives with the other team texts.

Right now refresh_host_members calls internal::record_host_members with a mutable HostMembersReport. That helper fills in listed and stale, writes the members inside its own transaction, and throws with a local NOT_LISTED_PREFIX when the host's listing fails for any reason other than NoAccess. The progress path separately calls internal::upsert_space_member when the host no longer lists a known person. Both helpers live under gitsync, yet they write team data. I'll move them into the teams code and expose them through hosts::TeamSpaces as record_host_members and host_dropped_member. The base implementations throw TEAM_SPACES_MISSING, like the other port methods. The sync side then only sees the port.

Passing the syncfmt report across the port would make hosts depend on the sync format. So the port returns a small listing struct holding listed and stale, and the caller copies those into the report. Behaviour must stay the same. A failed listing still throws "The host did not list the team: …" with nothing written, now formatted from the teams texts. Tests should pin that message, the listed/stale values for a good listing and for a NoAccess listing, and that a dropped person's row is marked removed.